The program's text boxes let menu shortcuts win over the keys Qt's own editors take for themselves, and they ignore Qt's platform-specific editing keys. On X11, for example, Ctrl+U erases the line, Ctrl+K the rest of it and Ctrl+D the next character. Combo boxes with typed text, such as the date selector's month and year, don't get this treatment. A window's Ctrl+U shortcut can be swallowed there, or the foreign keys quietly change the text. Combo boxes should edit with exactly the same keys as the text boxes, and a menu shortcut should still fire while one has the focus.

Right now TextBox::eventFilter does two things on its widget. On ShortcutOverride it ignores the event and returns true, so the box claims no key ahead of the window's shortcuts. On a KeyPress that reaches it after Control::eventFilter, it drops the key when editsWith says the box doesn't edit with it. editsWith passes anything without Ctrl, and anything with Ctrl plus Alt or Meta, since that is AltGr on some keyboards. With Ctrl held, it keeps C, X, V, Z, A and Insert when Shift is not held, and otherwise only keys at or above Qt::Key_Escape. ComboBox has no eventFilter of its own, so the QComboBox's line edit keeps all of Qt's Ctrl bindings and claims shortcut overrides.

Rather than copy editsWith into ComboBox, I'll move both rules into a shared header, EditingKeys.h. It will hold yieldShortcutToMenus(watched, widget, event) and keyNotForBox(watched, widget, event). TextBox::eventFilter becomes those two calls around Control::eventFilter, which keeps its behaviour. ComboBox gets an eventFilter override in the same shape, declared protected in its header. The watched object for ComboBox is combo() and not its lineEdit(), because the focus sits on the combo and it hands keys on to the line edit. That assumes Control installs its filter on the combo widget, and I still need to confirm it does. Filtering on combo() also keeps this in one place instead of installing a second filter on the line edit.

There are edge cases. The Change signal fires only on textEdited, so a dropped key must not fire it, and it won't, because the key never arrives. Plain typing, Backspace, Home and Delete still have to work. The shortcut case has to reach the menu and leave the text untouched.

The test builds FrmEditKeys with a cboText combo and a Ctrl+U menu entry, focuses the combo, and checks that focus is on the combo or inside it. It checks that Ctrl+U runs the menu item and leaves "December" alone. Each foreignEditingKeys() entry except Key_U must leave the text unchanged. Finally, typing "r", Backspace, Home and Delete on "Decembe" should give "ecembe".